When a number file the program wrote is truncated behind its back, its final partial line is still read as a number. The reader then silently hands back a wrong value. A line without its line end should count as missing, so the read fails and is reported.

Today ReadLine fills line_ from buffered chunks of the file. If it reaches the end of the file, either because atEnd_ is already set or because fread returns nothing, it returns true whenever line_ holds text. So a trailing fragment with no '\n' is handed to Next as a complete line and parsed. The program always ends its lines with CR LF, so any text after the last line end can only come from a file that was cut short. A half-written number like "12" from "12345" parses cleanly, so the existing check for a finite number cannot catch it.

My fix is to return false in both end-of-file paths no matter what is in line_. Next then throws its existing FileRead error, the same one it throws at a plain end of file. I also need to update the comment on Next in the header. A test should pin down two cases: a file whose last line lacks '\n' fails with FileRead, and a file whose lines are all complete still reads every number.